In the sales order grid, choosing a different unit on a line leaves the old unit price in place, so the line is priced for the wrong unit. Database errors while filling a new line's unit and price are silently treated as "no unit" or "no price", so the user never learns why a line came up empty. The user can also type a quantity or price so large that the line or the document subtotal no longer fits where it is stored or shown. The sales grid should behave as the purchase grid now does in all three cases.

Today `cSalesGrid::fillLineDefaults` sets the quantity to 1, then runs the units-of-item query and the price-types query on plain `QSqlQuery` objects, which use Qt's default connection rather than `liveDefaultConnection()` as `addItem` already does. Each result is computed as `exec() && next()`, so a failed query looks exactly like an item with no unit or no price, and the error text is dropped. The price-types query also runs when no unit was found, binding an empty `:uomid`. The grid has no reaction to a change of unit, and it does not set the `unitId` and `name` columns that `cLineGrid` now understands.

The base class now offers the pieces I need. A `unitChanged(int)` virtual is called when the column given as `unitId` changes, and `isTyped` says whether the user typed a cell's value. `acceptsTyped`, hooked up through `checkTypedNumbers(delegate, parent)`, refuses a typed number that would push the line past a DECIMAL(10,2) or the subtotal past its 12-digit field, naming the line by the `name` column. The purchase grid has already been moved onto all of this and reports read failures through `FailedReads::tell`, so the sales grid should follow the same pattern rather than invent its own.

In `fillLineDefaults` I switch both queries to `liveDefaultConnection()`, call `FailedReads::tell(view, ...)` when `exec()` fails, and derive `hasUnit` and `hasPrice` from `isActive() && next()`. The prices query runs only when a unit was found; when it is skipped, `isActive()` is false, `hasPrice` is false, and the price columns clear just as before, with no error reported for a query that never ran. The zeroing of discount and tax stays as it is.

For `unitChanged` I override it to leave a typed unit price alone, since the user's own figure should outlast a unit switch, and otherwise to look up the price in `itemprices` for the line's item, new unit and current `PriceTypeId`, taking the lowest `ItemPriceId`. When there is no such row, or the query fails, the unit price clears rather than staying stale; a failure is told to the user. I put a `FailedReads::Action` in `unitChanged`, just after the typed-price check, and at the top of `addItem`, mirroring the purchase grid; it probably groups the failure reports of one user action so that a single action does not raise a message per failed query. `fillLineDefaults` gets none of its own, which I take to mean it runs inside the caller's action, as it does from `addItem`; other callers still need a look.

The columns struct gains `unitId = UomId` and `name = ItemName`, and the constructor calls `checkTypedNumbers(delegate, view)` right after installing the delegate. That needs `SalesDelegate` to be a `cLineDelegate`, which I should confirm, and the header needs the `unitChanged` override declared. `<QSqlError>` and the failed-reads header have to be included.

Tests should pin down several things. Changing the unit reprices an untyped unit price from `itemprices` for the matching item, unit and price type. A typed unit price survives a unit change. A missing price row clears the unit price. A failing units query reports once and leaves unit and price empty, with the prices query not run. A typed quantity that would overflow the line or the subtotal is refused and the cell keeps its old value.